A dry run that checks whether a save would succeed can say yes for a folder that refuses new files. The real save writes a temporary file there first, so it then fails. The check should catch that case and still leave nothing changed afterwards.

Right now CheckSaveLines only calls CheckSaveable with the path and "<path>.bak". That covers whether the folder exists and whether the target and its backup could be replaced. SaveLines does more than that: after CheckSaveable it constructs a TemporaryFile next to the target and writes through it before it takes the target name. A folder that lets existing files be replaced but refuses new ones passes the check and then fails the real save. The simplest faithful probe is to build the same TemporaryFile inside CheckSaveLines and let it go out of scope. It is created empty, probably removed by its destructor, and raises the same EFCreateError that SaveLines would. I don't want to reason about folder permissions separately, because that could drift from what TemporaryFile actually does.

The backup name is now needed in two places, so I'm moving it into a shared BackupPath and declaring it in the header. The header comment has to stop promising that the check creates nothing, since it now briefly makes a file. I still need to confirm that TemporaryFile's destructor removes the file when nothing is written to it. Tests should pin down three things. A read-only-for-creation folder makes CheckSaveLines raise EFCreateError. A normal folder is left with no temporary file. BackupPath returns path plus ".bak".